Weight columns are formatted differently from screen to screen. Most grids use two decimals followed by ", Kg", the sales summary drops the space, and the stock history journal shows three decimals. Weights should look the same everywhere. Separately, the stock tab's grid still gets cramped on narrow screens, so the intake date should also be allowed to step aside there.

Each grid builder, including the benchmark copies of the sales records and journal grids, declares its own weight pattern as a string literal. The copies have drifted apart: "0.00, Kg", "0.00,Kg" and "0.000, Kg" all exist. Fixing each literal would only last until the next copy drifts. Instead, I point every site at one shared pattern in the number-text header. It is a plain Latin-1 char constant, so each site wraps it with QString::fromLatin1. Files that do not yet include that header need the include added; this stock tab file probably gets it through an existing include, but I still need to check. The journal grids will then follow the shared precision rather than three decimals, and that includes its footer sum.

On the stock grid, I append 入库日期 to SetNarrowOrder, so it steps aside after 销售单价. I still need to confirm that the loaded row's fields show the date, as the comment promises.

A test should check that every weight column and its footer render with the same pattern, and that the date is the last column hidden as the width shrinks.